Starting the desktop program while something else already holds the data folder often ends in silence. If the holder is the background service, or the running instance does not answer, a person who double-clicks the icon sees no window and no message. The only output is a line on stderr. A restart with /FORCELOAD gives up at once while the old instance is still closing, and it never opens its instance channel. A deleted lock file lets a second writer start. Unreadable settings and failed saves go unnoticed. Each of these cases should show the user a clear message, or hand the folder over properly.

Today `main` calls `TryTake` on the data folder lock. When the lock is held and there is no /FORCELOAD, it forwards the parameters to the running instance. If nothing answers it prints one stderr line, and it returns 0 either way. With /FORCELOAD and a held lock it exits with `kExitFolderHeld` straight away. When it does start, it skips `ListenChannel` entirely. It then calls `LoadAllSettings` and ignores the outcome. Nothing reacts when a save pass fails. A GUI user sees none of this.

The restart case comes first. /FORCELOAD is what a restart uses, so the instance being replaced is usually still shutting down and still holds the lock. I'll have it wait up to `kRestartWaitMs` through `TakeWithin` instead of failing at once. After a restart the new process is the holder, so it must also own the channel. Otherwise later starts cannot reach it. So every start listens. If `ListenChannel` fails, the process is not really the running instance. It releases the lock, prints the error, tells the user in a window and exits with `kExitFolderHeld`, so it never becomes a silent second writer.

Someone can delete the lock file while an instance is running, and then `TryTake` succeeds anyway. The channel is the better witness. If a normal start gets `Taken` but the channel still answers, I release the lock and treat the folder as held. A restart skips this check, because it expects the old instance to be going away. The CLI's writing commands need the same check, except in serve mode.

Forwarding now returns the instance's answer kind, or nothing plus an error text from `SendToInstance`. I also split starts into two groups. Some are commands for the running instance: /ABORTALL, close, close-after-all, or profile UIDs. Those keep returning 0 after forwarding. The others ask for the program itself. If that kind of start reaches a desktop program that showed or hid its window, it is done. If the answer is `kInstanceNoWindow`, the holder is headless, probably the service. Then the program offers to take the folder over, using the settings' language since nothing is loaded yet. On success it continues as the holder, with `tookOverFromService` set. That flag suppresses replaying the parameters, and the window starts as if no arguments were given. If nobody answered, the user gets a warning window containing the error. I could simply start a second instance instead, but the folder is locked, and that would bring back the two-writer problem.

`LoadAllSettings` now returns a read error. The GUI reports that error on stderr and in a message box once the event loop runs, because the settings are shown but not run or saved. I connect `PassFailed` to stderr output and a warning notification, so lost saves become visible. The context also gets the lock through `SetDataFolderLock` whenever the lock is taken, so save passes can check that they still hold it. All of this depends on new language strings: `lng_MF_InstanceNoAnswer`, `lng_MF_CannotHoldFolder`, `lng_MF_SettingsUnreadable` and `lng_MF_SettingsNotSaved`. It also needs `ChooseLanguageFromSettings` and `TScopedCurrentLanguage` to exist.

Tests should pin down that `StartsTheProgram` is true with no parameters or only /AUTORUN, and false for each command switch. They should check that a taken lock with an answering channel counts as held, and that /FORCELOAD waits for a lock being released. A failed channel listen should give `kExitFolderHeld` and leave the lock released. The `kInstanceNoWindow` answer should lead to the take-over path rather than a silent return. On the CLI side, list and export must refuse unreadable settings and must never write.